The chart readability tests repeat the same setup in several places. Two return-period tests each build the same record by hand: 40 years of annual maxima from 1960, the first fitting selected, and a historic flood of 610 in February 1901 above a threshold of 300 over 120 years. Two label-thinning tests build the same labelled line layer, and two tests widen label boxes by the label gap in their own loops. When one copy changes, the others can quietly drift from it. I want each of these setups written once and shared, with every test still checking exactly what it checks today.

The `ChartReadability` fixture currently has no helpers of its own. `ReturnPeriodLabelsNeverOverlap` and `ReturnPeriodLabelsKeepTheMostSoughtPeriods` each start with the same six lines. Those lines add annual maxima from 1960 using `MadeUpFlows(40)`, select fitting option 0 with mask 0x1, set the historic perception threshold to 300 and the period to 120 years, and add a flow of 610 on 3 February 1901. The record is the charts' shared starting point, so it belongs in one place. I'll make it a protected member of the fixture, since it needs `m_station` and `m_document`. A comment will state the values, because the test comments reason about return periods on that record.

The two label-thinning tests, `LabelThinningKeepsTheLabelsThatFit` and `LabelThinningKeepsTheLabelsOfHigherPriority`, both add a line layer and give it the x data. They add one data set at y = 5 in black named "points", set thinning, and put a custom label on every point. They differ only in the x data, the label text ("100" or "1000") and the thinning flag. A free function taking the plot, x, the text and the flag, and returning the layer, covers both. It can build the constant y itself, so the local `y` vectors go away. It doesn't need the fixture, so it sits with `AnyTwoIntersect` as a file-level helper.

The priority test has to keep setting `SetCustomLabelPriority` for each index after the labels exist. So its loop shrinks to just that call, run after the helper returns. That ordering matters: if a label's priority were set before the label was added, it would probably have nothing to attach to. I'd rather keep the order I have now, with labels added first and priorities after, than find out.

Both the sought-periods test and the priority test widen each box on the left by `XYChart::kLabelGap` and then check `AnyTwoIntersect`. I'll pull the widening out into a small function that maps boxes to "rooms". In the priority test, the collected vector then holds the plain `placed.box` and is renamed `boxes`, and the rooms come from the helper at the check. The geometry is unchanged: `adjusted(-kLabelGap, 0, 0, 0)` is applied in exactly the same way. The other option was to have `AnyTwoIntersect` take a gap argument. That would blur what it does, because `ReturnPeriodLabelsNeverOverlap` probably uses it without any gap, so I'm keeping it as it is.

The edge to watch is not changing behaviour by accident. The thinning flag still goes in before any labels are added, matching the current order. The fitting option is still selected before the historic data is changed. The label text per test stays the same, because label width decides which labels share room. "1000" is wider than "100", and the expected `kept` indices depend on that.

No new test is needed. The existing expectations are the check that nothing shifted: the thinning test's kept indices for each setting, the kept indices for each priority case, the drawn return-period text, and no rooms intersecting. They should all pass unchanged after the refactor. If any of them moves, the helper has changed the setup rather than just sharing it.